When a pad's pitch bend is turned to exactly 0 while a note sounds and then turned back up, the returning bend should carry on from wherever its decay would have reached by then. It should neither freeze during the gap nor start over. Today this is not guaranteed. The playback increment must match the decay computed from the note's start, frame by frame, however short or long the gap is and wherever it falls within a block. Otherwise bent notes jump in pitch when the knob passes through zero.

The bend decays exponentially from the trigger. With `bendTime` of 10 ms the factor is exp(−k / rate / 0.01) at frame k, and the target increment is exp2 of bend times that factor over 12. The voice's `increment` follows that target through the one-pole `smoothing`. The existing test `BendDecaysExponentiallyIntoTheSmoothedIncrement` checks this only for a constant bend. I suspect that a bend of exactly 0 lets the renderer skip the bend work altogether. The block renderer is meant to skip only work that changes nothing. If the decay state is not advanced during that skip, a bend that comes back resumes from a stale point. I need to confirm this in the voice code and make the decay depend only on frames elapsed since the trigger, not on whether the bend was nonzero.

I prefer to keep the zero-bend shortcut and make it advance, or derive, the decay position, rather than remove it. Dropping the shortcut would cost work on every unbent voice. Resetting the decay when the bend returns would be wrong, because the expectation is continuity with the note's timeline.

The test should render frame by frame, with the bend set each frame to 0 inside [zeroAt, backAt) and to 12 elsewhere. It should mirror the smoothed increment and assert agreement to 1e-12 for 200 frames past the return. The cases to cover are a one-frame gap at frame 1, gaps around 64 (63–65 and 64–127, in case the renderer works in chunks), a mid-note gap (100–130), and a long gap (10–300) by which point the decay is still well under way.